The LAN server tests judge promptness by wall-clock limits: Stop or Esc must finish in under a second, a receive time-out must land between 2.5 and 5 seconds, and the dialog must start within 1.5 seconds. On a busy machine these fail for no real fault. Also, when a Stop really does hang waiting for the phone, the test hangs with it. Tests should tell "ended by itself" apart from "ended only because the server's time-out or the phone ended it", on any machine. A hang should become a reported failure, not a stuck run.

Today the tests take GetTickCount before Stop or PressEsc and compare the elapsed time with fixed bounds such as 1000 ms. The server's own send, floor and receive time-outs keep their normal values. So a slow scheduler makes a correct Stop look late. A Stop that waits for a time-out might also pass, if that time-out is short. Such a bound tests nothing sharply and is flaky. If Stop blocks on the phone, nothing ever lets it go.

Before these tests start the server, I want to set every time-out to a value far beyond any wait, ten minutes, through a helper called NoTimeOuts. A test then sets back only the time-out it is about. With that in place, "ended within 30 s" means "ended by Stop itself", and the 30 s wait can be generous. For the hang case, a CServerWatch duplicates the server's thread handle, because Stop closes m_hThread. It waits on that handle on its own thread. If the server has not ended within waitMs, it runs a release callback that ends the server: ComeAndGo connects to the port and leaves, or the test closes the client socket. It records that it had to do this, and Released() joins the watch before answering. This way the test goes on and reports the failure instead of freezing.

Some edge cases matter. If the handle is null or cannot be duplicated, no watch thread starts, so Released() gives false. The receive time-out test now takes t0 before connecting, so its lower bound of m_nRecvTimeoutMs is honest. The send-stuck test sets the progress interval to 0 so that each chunk is reported. The QRCodeDlg tests need the same treatment on dlg.m_sockThread.